The output-file checks miss some awkward cases. An output path ending in a slash, given directly, below a missing folder, or as the text of a link, should be refused with the dedicated failure, not treated as an ordinary file name. A write-only output with a second hard link, and an output on a file system that accepts no new files, also need reliable, specific failures so users see why a job cannot write.

The kCases table in JobFileCheck covers dangling links, links to folders below files and links that lead nowhere, each paired with an expected failure such as outputFailure(ENOTDIR). Nothing covers an output path ending in a slash. Such a path names a folder, so it should fail with code 216 (probably the "not a file name" failure) whether the folder exists, its parents are missing (t.at("new/dir/")), or the slash comes from a link's text, as with t.link("dir/", "out"). A naive check might strip the slash or resolve the link first and then report a folder or missing-parent error instead. I need to confirm that the checker looks at the raw text, and the link text, before it resolves anything.

Two more cases pin down behavior I expect but have not tested. A write-only file (chmod 0200) that has another hard link keeps its inode, so a rewrite has to happen in place, and that means reading it first. That read should fail as 213 with {3, EACCES}, and the case's final flag is true where the other cases here have false. Finally, sysfs refuses new files even where root may write its folders, so a plain permission-bit check passes and only the real create attempt fails. That should surface as outputFailure(EACCES).